When a computer-controlled car fires a flare-launched weapon, its enemy-side shot is created in the flare's local frame, as the player's charge is. It should leave from the muzzle along the car's aim, the way a bullet does, so enemy balls fly where the enemy aims.

Today LaunchShots picks the shot name with one expression. A non-player car whose weapon has an enemyShot gets that name, and every other car gets playerShot. The kOnFlare branch then ignores which side was picked. It always calls CreateShot at the origin, heading along (0, -1, 0), and parents the shot to the flare or, if there is none, to the gun. That frame only makes sense for the player's charge, which gathers on the flare. An enemy ball spawned that way appears at the flare and follows the flare's -y axis instead of the aim direction.

I'll pull the side test out into a named boolean, enemySide. The name selection and the branch condition will both use it, so the two cannot drift apart. When enemySide is true, the kOnFlare path is skipped and the shot falls through to the ordinary muzzle/direction launch below it. A non-player car whose weapon has no enemyShot fires the player shot and still takes the flare path. The early return on a missing name or weapons is unchanged. A test should check that an enemy flare weapon's shot starts at the muzzle and follows the given direction.